The outgoing-text code takes the kanji output code as a bare int. ComposeHeaderLine and ConvertFromSjis accept 0, 1 or 2 (or KANJI_JIS, KANJI_SJIS, KANJI_EUC), so a caller can pass any integer or swap the meaning of a literal without the compiler noticing. Tests and the fuzzer pass raw numbers like 0 and 2, which hide which encoding is meant. The code should be a proper typed value naming JIS, Shift_JIS and EUC, with every caller and test updated. Behaviour should not change: same bytes out for every input.

Right now ComposeHeaderLine(name, value, int code, bool encode) builds "Name: value\r\n". It turns every CR, LF and NUL in the joined line into a space. Then it either MIME-encodes the result after converting from Shift_JIS with a literal 0, or converts with the caller's int. The int flows into codec::FromSjis and, probably through it, ConvertFromSjis, which already switches on KANJI_JIS/KANJI_SJIS/KANJI_EUC. The magic 0 inside the encode branch is the kind of thing that goes wrong quietly. It means JIS only because that is what the number happens to be.

I'm moving all of these signatures to the KanjiCode enum class that is now the shared type in platform/Sjis.h. So the source file includes that header, ComposeHeaderLine takes a KanjiCode, and the encode branch names KanjiCode::Jis explicitly. I'm choosing a scoped enum over a plain enum or named int constants. A scoped enum does not convert from int implicitly, which is the point: a stray literal no longer compiles. The same header offers platform::OneLineValue, so I'm replacing the hand-written loop that blanks CR, LF and NUL with it. Keeping two copies of the "one line only" rule invites drift. I still need to check that OneLineValue maps exactly those three bytes to single spaces. The hostile-value test expects "Subject: a  Control: cancel  .   b\r\n", which only holds if each of CR, LF and NUL becomes exactly one space.

Edge cases to keep working: an empty name still returns an empty string. A name ending in ':' gets a space after it and one containing ':' elsewhere does not, which is the existing check that is not changing. An empty value gives "Subject: \r\n". Values out of range matter too. ConvertFromSjis tests pass 7, and with the enum that becomes static_cast<KanjiCode>(7). The fallthrough, which passes the bytes unchanged, has to stay, so the switch needs a default rather than relying on covering all enumerators.

Other places need updating. The fuzzer loops over {Jis, Sjis, Euc} and encodes when the code is Jis. The ConvertFromSjis test tables use the enum, and anything streamed to gtest messages needs static_cast<int> because an enum class has no operator<<. The peer tests use platform::IsSjisLeadByte from the new header instead of an unqualified one. I should also grep for any remaining KANJI_ macros or int-typed kanji code parameters in settings or posting code. Those probably read a stored integer and need an explicit cast at that one boundary.

The ComposeHeaderLine tests should fix the mapping exactly, replacing 1 with Sjis, 0 with Jis and 2 with Euc. Then the same expected strings prove nothing moved: Shift_JIS passes through, JIS gives the ESC $B form, EUC gives C6 FC CB DC, and an encoded EUC subject still contains "=?ISO-2022-JP?B?" and reads back to the original Shift_JIS. The injection checks stay as they are, including that a JIS References line has its only LF at the end.